When Bellwick is installed without some of its own files, such as the style files, the drum sound font or the quick reference, it starts without a word and START plays nothing. At startup it should tell the user what is missing or unreadable, and where.

Right now INIZIALIZE_ALL runs InitBass and then selects style 1 in bank 1, but it never checks whether the program's data is there. A missing styles folder or sound font only shows up later as silence. I want the check in one place that takes the application folder and whether the sound font loaded, and that returns a message, empty when all is well. Startup then shows it with ShowMessage. I pass SoundFont.load() != 0 rather than probing the font file again, because what matters is whether BASS actually loaded it.

The check needs the on-disk style names without the folder prefix, so I'm splitting StyleDiskName out of StyleFilePath. The quick-reference file name should be a shared constant that the info window also uses. I also need the new bilingual texts: a header, then one line each for style files (with missing and total counts), the sound font and the quick reference. Tests should pin down that a complete folder gives an empty result, and that partial style loss reports the correct %1 of %2.